When a column lies in the reduced model's span, residualizing it should leave exact zeros, but today it leaves tiny rounding noise. Examples are a marker that is constant within each group, a covariate equal to a marker's allele count, or a trait the covariates fully explain. Downstream, that noise is treated as real variation, so such a marker is not reported as degenerate and S is not 0, as it would be in exact arithmetic. The fast tiled path and the plain reference path must still agree bit for bit.

Separately, the "too few individuals" error wrongly mentions two genotype terms that the check does not count.

Right now `residualize_tiles` and `residualize_plain` compute, for each column, the coefficients on the orthonormal Q, then the fitted values, and subtract them. For a column already inside Z's span the exact result is zero. In floating point it comes out as values around machine epsilon times the column's size. Nothing downstream can tell that from a genuinely small residual, so a marker that should be degenerate goes through as a marker with a minute but nonzero variance.

I want a test that is relative to the column itself. I will take the sum of squares of the column before residualizing and the sum of squares of its residual. When the ratio is at most 1e-18, so that |M_Z v| ≤ 1e-9 |v|, the residual is overwritten with exact zeros. I will name that threshold `kInSpan` and document it with its reasoning. An absolute cutoff would depend on the scale of the genotypes or trait, so I rule it out. Catching the near-zero variance later, in the statistic, would mean repeating the check everywhere residuals are used. Doing it inside residualization keeps each column on its own, so the result still does not depend on blocking, threads or shards.

The hard constraint is the fast path matching the plain twin bit for bit. The header comment fixes the plain order: sums over i ascending, from 0.0. In the tile kernel each AVX lane holds one column, so accumulating `before` row by row into four `Lanes4`, and `after` from r0..r3 as they are stored, follows exactly that per-column order. The residual values are unchanged: I only keep them in locals before storing. In `residualize_plain` I add the two matching loops around the existing subtraction. I will extend the header comment to state the rule precisely, since that comment is the contract the two paths share.

There are several edge cases. An all-zero column gives 0 ≤ 0, so it is "zeroed" again, which is harmless. A NaN in a column makes the comparison false on both paths. The tile code is written as `!(after <= kInSpan * before)` then continue, which is the same test as the plain `if (after <= ...)`. NaNs therefore propagate unchanged and both paths agree. The threshold is tight enough that a real residual is extremely unlikely to be mistaken for rounding. A column whose residual keeps only a billionth of its norm is, for this purpose, in the span.

While here, I will fix the message thrown when `p >= n`. It claims the individuals are too few for the intercept, covariates, group indicators "and two genotype terms", yet p counts only the model's own columns. The message should describe just the model of the intercept, covariates and group indicators.

For tests I want two things. First, a small model of one covariate and two groups, with three columns: a group-constant marker, a multiple of the covariate, and something genuinely outside the span. After `residualize`, the first two should be exactly 0.0 with `EXPECT_EQ`, not near zero, and the third should keep substantial sum of squares. Second, the existing fast-versus-plain comparison should get a constant column and a copy of the first covariate planted in it. That way the zeroing decision is exercised on both paths and must come out identical.